The Qt GUI sources mix one-line forms into otherwise multi-line code. Some switch cases put the label, the statement and the break all on one line. Some short functions are written on a single line. Some call chains run past the line width the rest of the code keeps to. Because of this, the layout does not match the project's formatter, and any later edit to these files produces unrelated whitespace churn. Please bring the form page and the other GUI files into line with the formatter's style. Behaviour must not change.

In FormPage::Build, Fill and Take, most switch cases already follow one layout: the case label on its own line, the body indented beneath it, and the break on a line of its own. A few cases break that pattern: kDropDown and kCheckBox in Build, kEdit in Fill, and kEdit and kRadioGroup in Take. Each of these squeezes label, statement and break onto one line. The same kind of thing shows up elsewhere in the GUI. FormOfPage has one-line case returns. The Q and Cp helpers, QtUi::Progress, BuildModels and RunAnalysis are one-line function bodies. The setStyleSheet .arg chain in Tick overflows the line width. The cause is simply that these lines were never run through the formatter, or were written under a looser setting.

I could hand-edit just the offending lines. Running the formatter over every GUI file is better, because it makes the whole set consistent in one pass, and after that, running it again on a later edit changes nothing. That also means some lines get joined rather than split. The StartUp lambda in main and the started_.complete check in SaveResumeFile both fit within the line limit and collapse onto fewer lines. That is expected, not a mistake.

No logic is touched. Every case keeps its statement and its break, so there is no new fall-through, and the grouped kRadioButton/kCheckBox/kSpeedButton labels in Take stay grouped. The check is that the project builds unchanged and the existing tests still pass. Re-running the formatter over these files should produce no further edits, and that is the thing worth enforcing.